The doors manager can only restore its gates by reading a save stream itself. A room that has already read and checked its own record cannot hand over the gate offsets, open flags and selected gate directly. It should be able to, so every gate swings into its saved state.

Today `LoadSelf` does two jobs. It reads and validates the offsets, the flags and the selected index from the `SaveReader`, and it refuses when the count does not match `m_gates`. Then it applies the result: it walks `m_gates`, sets each offset and `isOpened` from the record (negating the flag as it does now), and calls `Swing` on each gate without ending the others' swings. Finally it resolves `selected` with `GetItemByPtrIndex1_N`. I'll split the applying half into its own public method that takes a vector of (offset, flag) pairs and the 1-based selected index. `LoadSelf` then calls it after its checks and still returns true, so both paths share one application and I don't copy the loop. The header needs `<utility>` and `<vector>`.

Since the caller now does the checking, the method should still not index past the vector if it gets fewer entries than there are gates. It stops early and leaves the rest untouched. I also clear `m_selected` before the lookup, because 0 means "none", and a stale selection from before should probably not survive. A test should cover several things: a full record swings every gate and selects the right one; 0 clears an earlier selection; a short vector leaves the trailing gates as they were; and `LoadSelf` behaves exactly as before.